Frames that issue many small draws sharing nearly all their state, such as a line of text drawn one glyph quad at a time, make the frame record grow far more than it needs to. Every draw stores its full description, vertex attributes, samplers and both shader constant sets, even when they match the draw just before, so nearly all of the record repeats itself. The record should store only what actually changes from one draw to the next. Replay must still be exact, and identical frames must still be recognised and skipped.

Today `Device::Draw` opens a `RecordWriter` on `record_` and writes one Draw command. The command holds the `RecordedDraw`, every `RecordedAttrib`, every `RecordedSampler`, `vertexConstantCount` and `pixelConstantCount` rows of 16 bytes each, and then the index and vertex bytes. `RunDraw(RecordReader&)` reads those parts back in the same order. For a run of glyph quads, everything except the vertices is usually the same bytes over and over. That bloats the record, puts pressure on memory (which ends in the `bad_alloc` fallback), and makes frame comparison scan repeated data.

I plan to move recording into a helper, `RecordDrawCommand`. It keeps a copy of the last recorded draw's parts in `recordedLast_` and compares each part with `memcmp`. The result becomes a small `RecordedReuse` bitmask: one bit each for the draw description, attribs, samplers, vertex constants and pixel constants. That bitmask goes first in the command, and only the parts whose bit is clear follow it. Indices and vertices are always written. On replay, `RunDraw` keeps a `runLast_` history: the last `RecordedDraw`, plus the offset of each part from the record's base, so a reused part points back into the bytes of an earlier command. I store offsets, not pointers, because they stay meaningful relative to whatever base is passed in. That is why `RunRecord` now hands `record_.data()` to `RunDraw`. A simpler alternative would be to diff against the previous frame's record, but the repetition here is between neighbouring draws within one frame. The previous-draw comparison is cheap and stays local.

The writer also changes. With a variable-length payload, I would rather give `Begin` the exact payload size up front than patch it in at `End`. So `Begin` takes a size and `End` goes away, and the Input command in `Touch` and the Clear command need their sizes computed. For Clear that size is `sizeof c` plus `c.rectCount` boxes. That only matches if `box` succeeds exactly `rectCount` times, which I should confirm. Probably `record_` also becomes a buffer type of its own, since `RecordIncomplete` now calls `Truncate`.

Several edge cases need care. The history has to be reset wherever a new record starts. `FinishFrame` clears `recordedLast_.valid`, so the first draw of a frame records every part, and that also fills `runLast_` before anything refers back. I still need to check whether a mid-frame flush (through `FlushRecord`, for example) empties `record_` while `recordedLast_` stays valid. If it does, a later draw could point at bytes that are gone, and the flush path must reset it too. If copying the history hits `bad_alloc`, I mark it invalid first and set it valid only at the end, so the next draw writes everything. Each comparison after the draw description's also checks the vector sizes, so a part whose count changed is never reused.

Frame skipping compares whole records. Two identical frames still encode identically, because the first draw is always full and each later draw reuses exactly the same parts. When one late draw changes, the draw after it differs from that changed draw, so it writes the part again and does not inherit the change.

The test should draw a row of quads that differ only in their vertices, then change one late quad in a single part: its texture, a stage state, or its vertex format. It should check that the frame is drawn, that only that quad's pixels change, that the quads after it look as before, that repeating the changed frame is skipped, and that returning to the original frame restores the base image. A variant should read the pixels just before the changed quad, to exercise a mid-frame read. In that case no frame is expected to be skipped.